Cutting a mesh into image cells is slow. Each image cell holds hundreds of triangles, and most of them sit well inside the cell. Even so, every triangle still pays for the full edge-crossing and corner tests. Triangles that clearly lie inside the cell should be clipped cheaply, with exactly the same result as today.

Right now ClipTriangleToRect first collects the vertices that the part takes. Then, for every triangle, it runs CollectCrossings over the ordered edges and CollectCorners against the four corners of the rectangle. For a triangle deep inside the rectangle, both calls come back empty but still cost time, and that is the common case in the image-cell cut. The header already has TriangleClearOfRect, which answers the outside question: it pads the rectangle by ClearanceMargin so that borderline cases still go through the exact tests. I want the mirror check next to it. A triangle counts as well inside only if all three vertices are more than ClearanceMargin inside every side, compared strictly.

An inside check has to be conservative in the same way. A triangle near an edge, or exactly at the margin, should fall through to the full tests. That way crossings that the tests would accept there are never dropped. Because a triangle is convex, three vertices strictly inside the shrunk rectangle mean no edge reaches a side and no corner lies within it. So skipping both collectors changes nothing, and the later check on collected.size() and WithoutDuplicates see the same points. The clipper needs the new include. Tests should pin down three things: interior triangles clip to their own vertices, triangles within ClearanceMargin of a side still produce their crossings, and a degenerate rectangle narrower than twice the margin never counts as well inside.